The computer's strength ladder currently stops at six steps, and the gap between its top step and full level 4 is too wide. It should gain more steps, weaker and stronger, so players can climb gradually. Any step beyond the ladder must still be refused cleanly.

The command tests feed bad step values and expect one line on stderr and exit code two. Right now the out-of-range cases are hard-coded: bestmove gets "--step 7" and usi gets "--step 9". Both only work as rejections because StepCount is 6. Once the ladder in the strength table grows to eleven steps, 7 and 9 become valid and these cases would stop failing. I could swap in 12 and 14, but that just moves the problem to the next time the table is resized. Instead I'll build the values from search::StepCount plus an offset, so the tests stay outside the range however the table changes. The session-file test that checks COM_STEP rejection needs the same treatment.

The "--step 0" case stays as it is, since the lower bound is still 1. I also need to confirm the test file can see search::StepCount, which probably means including the strength header. Other code that knows the step count, such as the STEP menu items, has to follow too.